The command-line tool's SHA-256 report works only on a file path: it reopens the firmware by its UTF-8 name and hashes it separately from the upgrade. Because it bypasses the engine's firmware opener, it never gets that opener's checks, such as refusing devices and pipes. It also reads the file a second time, so the digest may not describe the bytes actually sent. The tool should be able to hash any sequence of bytes as they pass through, in chunks, and report the digest at any point. Hashing failures should still be reported as no digest.

Today `Sha256OfFile` does everything itself. It converts the UTF-8 path with `FromUtf8`, opens it with `_wfopen` in "rb" mode, and opens a BCrypt SHA-256 provider and a hash object. It then reads 65536-byte chunks with `fread` into `BCryptHashData`, checks `ferror`, finishes into a 32-byte digest and formats each byte with `snprintf` "%02x". The handles are released on the way out. Any failure along the way gives `std::nullopt`.

The problem is that the file opening is bundled into the hashing. The engine now opens firmware through `FirmwareFile::Open` on a `FirmwareName`. That opener rejects directories, missing files, devices such as NUL, pipes and names that are not valid UTF-8. The hash function here has its own `_wfopen` path and none of the checks for devices and pipes. Keeping a path-based function that routes through `FirmwareFile` would fix the opening, but it would still read the file twice. So I want a plain incremental hasher: the caller owns the bytes and calls `Update` with each span it reads or sends, then asks `HexDigest`. The BCrypt handles and the `ok` flag go into a private `State` behind a `unique_ptr`, so bcrypt.h stays out of the header. The constructor opens the provider and creates the hash, and the destructor destroys whichever handles exist. `HexDigest` is const and finishes a `BCryptDuplicateHash` copy, so the running hash can keep taking bytes after a digest is read.

For edge cases: if the provider or hash creation fails, `ok` stays false, `Update` does nothing and `HexDigest` returns nullopt. A failed `BCryptHashData` latches `ok` false in the same way. `BCryptHashData` takes a non-const pointer, so the span's data needs a `const_cast`. The size is cast to `ULONG`, so a single span over 4 GiB would be cut short. Callers should feed chunks, as the old loop did. A digest of no input at all must still work. A failed duplicate or finish gives nullopt, and the copy is always destroyed.

Several other places have to change with this. The header needs the class declaration, the `std::span`/`std::uint8_t` includes and the `HexOf` formatter that replaces the `snprintf` loop; that formatter probably lives in shared code so that any other platform's implementation can use it too. Every caller of `Sha256OfFile` in the CLI has to switch to feeding the bytes it reads through `FirmwareFile`. Any other platform's implementation of the header probably needs the same interface; that still needs a look. The includes of cstdio, memory, vector and text_encoding are no longer needed here.

Tests should pin the digest of empty input and of a standard known-answer vector. They should check that splitting the same bytes across several `Update` calls gives the same hex as one call. Calling `HexDigest`, then `Update` with more data, then `HexDigest` again should give the digest of the whole input. The output should be 64 lowercase hex characters.